Every property-line reader carries a full set of 16-bit string storage (the trimmed line plus its name and value halves), even though most property files are plain 8-bit and never use it. Each reader therefore builds, tears down and, on a refused read, separately releases three strings it almost never needs. The reader should cost only what 8-bit text needs, and take on the 16-bit storage only once a 16-bit line actually appears. Behaviour must stay the same for 8-bit and 16-bit files, including clean-up when a fatal error skips the destructor.

Today `CPropertyLine` holds `m_Unicode`, `m_Name` and `m_Value` as direct `CJString` members. `ReadAnyway` copies a trimmed 16-bit line into `m_Unicode` and sets `m_IsUnicode` when the line is not empty. `SplitSlowly` cuts it at the '=' into `m_Name` and `m_Value`. `GetText`, `GetName`, `GetValue` and `GetNameJ` read those strings whenever `m_IsUnicode` is set. Because a refused read jumps past the destructor, `Release` has to call `CFatalErrorRelease::ForgetText` on each of the three, as well as on `m_Long`. So every reader pays for three strings and three release calls, even when the stream is all 8-bit.

I want to move the three strings into a small private struct, `CWideLine`, reached through an owned pointer `m_pWide`. The pointer starts null in the constructor and is allocated the first time `ReadAnyway` sees a 16-bit line. After that it is reused for every later 16-bit line instead of being freed and made again. The destructor deletes it. `Release` deletes it too and nulls the pointer, which replaces the three `ForgetText` calls, so an object whose destructor is skipped still gives back that storage. Nulling it also means a later destructor run cannot free it twice. Copying is already deleted, so a raw owning pointer cannot end up shared. Keeping the strings as members and only trimming `Release` would keep the per-object cost, and that cost is the point of the change.

The invariant I depend on is that `m_IsUnicode` is true only when `m_pWide` is non-null. Every accessor checks `m_IsUnicode` before dereferencing. `ReadAnyway` empties `m_pWide->m_Text` only inside its `m_IsUnicode` branch. `SplitSlowly` touches `m_pWide` only on its 16-bit path. One edge case is a 16-bit line that trims to nothing: the struct gets allocated, but `m_IsUnicode` stays false, which is harmless. Another is an 8-bit line read after a 16-bit one: it clears the flag and leaves the struct for reuse. I should still check that nothing outside these members reads the old fields or assumes `m_IsUnicode` survives a `Release`.

A test should read a stream that begins with 8-bit lines, then has 16-bit lines, then more 8-bit lines, then 16-bit lines again. It should check `GetText`, `GetName`, `GetValue` and `GetNameJ` after each split. It should also cover a 16-bit line that is blank after trimming, and a 16-bit line with no '='. Finally, it should force a fatal error partway through a 16-bit file and confirm, under a leak checker, that nothing leaks and nothing is freed twice.